The downloader model reports to the UI through nine separate public function slots. The main window fills them one by one and must empty them all again when it goes away. Two of them carry little information. Install-finished passes a flag that is always true. Install-failed passes runInstaller's raw integer code, so the receiver has to know the model's constants.

I want a single listener the install flow can attach and detach in one step, with named failure reasons for the installer. Per-run state such as the default-URL tick count and the last logged download percents should belong to each model, not to the whole process, so separate models and tests don't leak into each other.

Today the model exposes progressCallback, downloadedCallback, downloadFailedCallback, installFinishedCallback, emulatorRunningCallback, networkFailedCallback, installFailedCallback, alreadyInstalledCallback and gamePackageCallback as public std::function members. Each call site checks whether its slot is empty before invoking it. clearCallbacks nulls all nine. installFinishedCallback takes a bool that every caller sets to true. installFailedCallback receives kInstallerNotStarted, kInstallerTimedOut, kInstallerIncomplete or some other runInstaller result as a plain int. Nothing ties the nine slots together, so a front-end can fill half of them and forget the rest, and tearing down means remembering clearCallbacks.

I'll replace the slots with an abstract observer class declared next to the model. It has one pure virtual per report, and the model holds a single raw pointer set through setObserver. Null is the default and simply drops reports, so each call site's empty-slot check becomes one null check. The destructor is protected and non-virtual because the model never owns or deletes the observer. Setting null is how the front-end detaches.

For install failures I'll add an InstallerFailure enum with kNotStarted, kTimedOut, kWaitFailed and kIncomplete. A small helper in the install code maps runInstaller's result onto it, and anything not explicitly matched falls to kWaitFailed. The two places in _threadInstallPlayer that already know the reason, incomplete and timed out, pass the enum directly. onInstallFinished takes no argument. I considered keeping std::function members bundled in a struct, but a virtual interface makes a missing handler a compile error, and a single pointer is what the main window really wants.

While in the acquisition code, I'll move the file-scope globals g_defaultUrlTicks, g_lastSoupPercent and g_lastCurlPercent into members: defaultUrlTicks_, lastSoupPercent_ and lastCurlPercent_. The first-tick rule in onDefaultUrlTick then means the first tick of this model, not of the process, and its comment should say that. The environment check's run counter, which makes later runs wait a little first, probably lives outside the model too. I'll make it an atomic member, since it is counted on the check thread. The downloaders' out-parameters errorCode, errorDetail and errorText appear to serve no purpose now that attemptFailure_ keeps the first failure's cause, so _downloadByHttpMultiThread and downloadAttempt can take just the URL and resume flag, and _downloadByCurlMultiThread just the URL. I'll have to check how the Stack reaches downloadAttempt once that parameter goes. I'll also take a snapshot of downloadCancel_ under attemptMutex_ for the run.

Other work follows from this. The main window has to implement the interface and call setObserver in place of assigning slots, and clear it where it used to call clearCallbacks. The header comments that name the old callbacks need updating. The header will promise that reports arrive through a posted task. useInstalledPlayer calls the observer directly, so I need to look at whether it is only ever reached from a UI task, or whether it should post like the rest.

Tests need a stub observer with assignable handlers so existing fixtures can keep recording outcomes as strings. The installer-run tests should pin that each runInstaller result maps to the right InstallerFailure. They should also confirm that a run that times out and later succeeds over the channel still reports finished exactly once, and that an earlier kInstallFailed state suppresses the later reports. Clearing the observer should silence reports that are already posted.